Conversions can now run with several workers at once, for example with the `--jobs` option of the command-line converter. But ImageMagick runs take no environment settings beyond their private temp folder, and they cannot be stopped when a run is cancelled. Each worker's ImageMagick call should honour the extra environment its caller supplies and stop promptly on cancellation.

Today `ImageMagickBridge::run` creates a `tool_fence::PrivateFolder` as scratch space. It then calls `RunCommandCaptured` with the tool prepended to the arguments, the working folder, the log, the time limit and `keepUiAlive`. The only environment entry is `MAGICK_TMPDIR` pointing at that scratch folder, and no cancellation signal is passed. With several workers, each bridge probably needs its own environment additions, such as settings that keep concurrent magick processes from competing for cores. A cancelled run would also otherwise sit until every child exits or hits `timeLimit_`.

I'll build the environment list with `MAGICK_TMPDIR` first and append the bridge's `environment`, then pass `cancelled` through so the runner can stop the child. If a caller also supplies `MAGICK_TMPDIR`, which one wins depends on how `RunCommandCaptured` merges the entries, and that still needs a look. Whoever builds the bridge has to fill in `environment` and `cancelled`. Tests should check that caller entries reach the child alongside the scratch folder, and that raising `cancelled` ends a long magick run.